The PROBE regression code is hard to read next to the rest of the program. HistoryPoint calls its fields x1, x2, x3 and y, and a header comment is the only thing that says they mean reused, deleted and new LOC and total minutes. ProbeSize uses reuse, remove and added, and needs comments to say that remove is deleted lines and added is new lines. The result and estimate records use other names for the same quantities. I want both structs to use the names those records use, so the fitting, prediction-range and history code can be checked by eye. The numbers must not change.

FitCoefficients builds the 4×5 normal-equation matrix from a row {1, x1, x2, x3} and the right-hand side y. PredictionRange computes the prediction from size.reuse, size.remove and size.added. It then computes the per-variable means and spreads from x1, x2 and x3, and the residuals against y. Nothing is wrong numerically. The trouble is that a reader has to keep in mind that x2 is deleted LOC and that "remove" pairs with the delete coefficient. The deleteCoef * size.remove term and the planned[3] array are where a mix-up is easiest to miss.

I will rename the fields in the header. HistoryPoint gets actualReuse, actualDelete, actualNew and actualMinutes, which match the names the result side already uses, such as result.actualReuse bound in the result dialog. ProbeSize gets reuseLoc, deleteLoc and newLoc to match the estimate. Once the names say what they hold, the old comments that explained them can go. I considered keeping x1/x2/x3 and adding accessor functions. I reject that, because two names for one value is the confusion I want to remove. I am also not turning the values into arrays, because the code indexes mean[k] and spread[k] by position and named fields read more clearly. The order stays reuse, delete, new throughout, so the k-th mean still pairs with the k-th planned size and with reuseCoef, deleteCoef and newCoef.

Every use has to follow the rename: the fit loop, the prediction, the mean and spread loops, the residual, and the planned array. The tests refer to these fields too. That includes ReferenceFit, the independent range computation, the test that sets the deleted size to 4 everywhere, and the HistoryFromStore test. HistoryFromStore itself probably fills the fields and needs a look, along with any other place that builds a ProbeSize by field name. Code that uses aggregate initialisation, such as {90, 4, 115}, is untouched as long as the field order stays the same.

The tests should confirm the behaviour is unchanged. They should check that the fitted coefficients still match the long-double reference fit, and that the range still matches the computation using t(0.975, 6). A size with zero spread must still skip its term and not divide by zero. HistoryFromStore must still map the reuse, delete, new and minutes fields into the right named members, including the zeros from an unfinished record.